The configure dialog has no way to set the sending limits. Message counts per minute and per connection exist in the user settings, but changing them means editing the settings file by hand. Many providers ask for a slower pace, so users need to see and change these limits in the dialog itself. Zero means no limit, and the dialog should show it as "No limit", not as a bare 0. The new controls must work with a keyboard and a screen reader. A count already in the file that is larger than the dialog can show must not be lost just because the user opened the dialog and pressed OK.

Today CConfigureDlg has a Network group and, below it, a Security group ending with the trust file row and the Browse button. The dialog is 262 by 190 dialog units. UserSettings already carries messagesPerMinute and messagesPerConnection, but no widget loads or edits them. EditedSettings therefore passes them through untouched, so the dialog can never change them.

I'll add a third group box, "Sending Limits", under Security. It uses the same dialog-unit placement as the others: the group sits at 7,188 with a height of 45, so kHeightUnits has to grow from 190 to 240 for the group to fit. Each count gets a QSpinBox ranging from 0 to 100000. The special value text "No limit" stands for 0, and the suffix " messages" covers other values. I'll build both boxes in a small MakeLimit helper next to MakeEdit. A spin box suits this better than another QLineEdit. It rejects non-numbers, supports arrow keys, and its special value text shows the meaning of zero directly. A plain edit would need its own validation and could only explain zero in a label.

Accessibility follows the existing pattern. Each box gets an accessible name, "Messages per Minute" and "Messages per Connection", and a MakeLabel with mnemonics ("Per &Minute:", "Per Co&nnection:") whose buddy is the spin box. The focus landing spot for a screen reader is the spin box's inner QLineEdit, so I'll also give that edit the same accessible name when I can find it. The header needs limitsGroup, perMinuteSpin and perConnectionSpin accessors for tests, and the class comment should mention the new group.

Two edge cases need care. A negative count in the file can't be shown, so loading clamps it with std::max against 0. A count above 100000 would be clamped by the box, and pressing OK would silently lower it. To prevent that, EditedSettings should keep the original value while the box still shows what it was loaded with, and take the box's value only once the user changes it. This is the same idea as the existing trust file handling, which keeps original_ when the shown text is unchanged.

The test should pin down several things. A loaded 0 reads "No limit" and 50 reads "50 messages". The accessible names are exact. The per-minute box's parent is the limits group. That group lies below the security group and inside the dialog's rect. Each spin box is the buddy of exactly one label. Through QtConfigureDialog::Run, typing "600" into the selected per-minute box with real key clicks and setting per-connection to 0 must store 600 and 0, and the per-connection box must read "No limit" first. A stored 250000 must come back unchanged when the dialog is simply confirmed.